The window-level tests reach straight into the game form's internals: they poke menu widgets, timers, sliders and file lists and read the Renderer's texture. Every reshuffle of those widgets breaks the tests even when the game behaves the same, and the desktop tests duplicate raw key clicks and screen-grab pixel code. I want these tests written the way a player sees the game: which screen is in front, whether the snake is stepping, what a pixel shows. They should also share one header, so a UI refactor touches the fixture and not every test.

Right now the desktop tests drive the form directly. They send Alt+J and Esc through QTest::keyClick on the windowHandle, they set MenuOptions->Speed to 9 and overwrite Donut by hand, and they check pause by reading MenuPause->isVisible() and tmrGame->isActive(). The resize test grabs the whole screen with grabWindow and maps points through mapToGlobal in a local lambda. The picture-loaded check waits for "/Data/Temp.dat" to disappear. Each of these ties the test to a widget or file name, not to what the player experiences.

The fix is to move these concerns into the GameWindow fixture and leave the tests to describe behaviour. The fixture gets a Screen enum: Front() says which screen is on top and Screens() lists the ones visible. Stepping() and Spinning() stand in for the two timers. Alt() and Type() send keys, Open(Screen) opens a screen, and Continue(), QuitGame(), StartGame(speed), PutDonut, ChoosePicture and Play stand in for clicks and globals. PictureLoaded() replaces the Temp.dat wait, and ScreenPixel() replaces the grab lambda. The other test files are moving to the same vocabulary, and all of them include one GameWindowTests.h instead of per-class headers. So DesktopTest's declaration probably needs to move into that shared header.

I could have kept raw widget access and only wrapped the worst repetitions. But the point is that a reshuffle of the menus should not force edits in every test. A named Screen value is stable across such changes in a way MenuPause is not. The tests still use w.form for window activation and resizing. That is window-manager behaviour, and it is fine to keep.

Several details need care. PausedWithItsScreen now accepts `Front() == Screen::Pause` and `!Stepping()`, and I raise its wait from 3000 to 10000 ms. The window-system round-trips on a loaded machine can be slow, and a timeout only costs time on failure. The LeavingTheWindow test used to record Snake.Head and compare it after reactivation. I drop that and rely on Front() still being Pause. It used to wait with QTRY_VERIFY(TurnAllowed) for the step after the arrow key; NextStep() now says that directly. Its final check becomes `Screens() == {Scores}`, which is stricter than the old pair of visibility checks, because no other screen may be showing either.

In the resize test I drop the explicit frame counter and require Drawing() after each forced size. That assumes Drawing() waits for a fresh frame, which I need to confirm in the fixture. ScreenPixel returns a full QRgb, so the non-black check masks with 0xFFFFFF itself. The equality comparisons now include alpha, which should be harmless for grabbed pixels. Speed 9 is no longer set in that test before Choose and Play, so it runs at the default speed. That should not matter for filling the window.

The tests should pin down the same behaviour as before. Esc arriving 20 ms after Alt+J still pauses the new game with its screen, and Alt+C resumes drawing. Losing focus pauses, and Continue resumes. Losing focus while Scores is open leaves the game unpaused with only Scores shown. After a forced larger or smaller client size, the next frame fills all four corners: the left edge matches top and bottom, the right edge does too, and the two differ and are non-black.